Reading a short time window from a long recording is slow, because every line before the window is fully checked and decoded even though it will be thrown away. Lines outside the window should be skipped cheaply, and the readings returned must stay exactly the same.

Today `ReadGphData` calls `ClassifyRecordLine` on every line, which decodes the whole record, and only then tests `t < from || t <= last`. For a short window late in a file, almost all of that decoding is wasted. Each record line begins with its time in ten digits, so I will read just those digits first and drop the line if its time is before the window or not after `last`. Only lines that survive go on to full classification. The `t > to` break and the readings-only filter stay after classification.

The risk is that the new check rejects a line that `ClassifyRecordLine` would have accepted. That happens if `ClassifyRecordLine` accepts lines shorter than `HeadLength`, or lines whose first ten characters are not all digits. I need to confirm it accepts neither. The cheap check measures length before the trailing '\r' is stripped, but it only gates the call, so classification still decides. Full classification sets `t` again, so the value used for `to` and for `last` should come out the same.

Tests should cover three cases. A window in the middle of a file, with malformed lines before it, should give the same data as before. Lines whose time is at or before `last` should still be skipped. Lines in the window with a valid head but bad hex should still be rejected.